The Windows "Thin" list-header drawer, like the Thin slider and combo drawers, keeps its own copy of the two scheme colours with its own getters and setter. Every drawer repeats the same boilerplate, and it can drift apart between drawers. The colour handling should be the same across these drawers, with callers still reading and setting colours as before.

Today the list-header Thin class stores m_firstColour and m_secondColour as uint32_t, both starting at zero. It exposes firstColour(), secondColour() and setColours(first, second), and paint() uses these to fill the head and draw its right and bottom lines. The slider and combo Thin drawers carry the same code plus an extra colour. I am moving all of that into a shared SchemeColours base, in gui/drawer/SchemeColours.h, that the drawers inherit alongside their interface and PooledBy. Inheriting keeps the member names unchanged, so paint() and any outside callers of setColours should compile as they are. That is why I prefer a base class over a member object, which would force callers to change.

The list header gains an extra-colour accessor it never used. That is harmless as long as SchemeColours starts every colour at zero, as the drawers' own fields did. I still need to check that the constructor's reset() clears colours the same way it did before. A test should set and read back both colours on the header and confirm the zero defaults.